The logbook window shows the trend plots of an electrode's E0 and slope factor on screen, but there is no way to get them out of the program. Users want to save both plots, E0 above the slope factor, as an SVG, PNG or PDF file of their choosing, so they can use them in reports. They also want to print the logbook: the records shown, as a table headed with the electrode's name and with rule breaches named, followed by the trend plots on a page of their own. That gives a complete paper record for audits.

Today the logbook window can export the records to CSV and move the baseline, but the trends exist only as on-screen plots. The shared printing helper, printLines, takes a printer and a list of print lines and pages them. For a PDF aimed at a file, it writes beside the file and swaps it in only when the file is whole. The helper cannot draw anything except lines, so a logbook printout has no way to carry the plots.

I want one drawing routine, drawTrends(QPainter&, QRect), that paints both plots into a given area, E0 on top. Saving and printing then share it. For SVG, PNG and PDF files I pick the paint device by extension and call the same routine. For printing, I extend printLines with an optional callback that draws a last page and is given that page's area. This is better than having the window open its own QPainter on the printer after printLines returns. printLines already ends the painter, and it already handles writing to a partial file and swapping it in. A second pass would lose that, or would overwrite the finished PDF. The callback defaults to empty, so current callers keep their behaviour. paint() starts a new page before calling it and returns the same "could not begin a new page" error if that fails.

The window needs two buttons, SaveTrends and PrintLogbook, whose names the test looks up. They should probably be enabled together with the export button when there are records. The saved-file format follows the chosen name's extension. The print lines should probably come from the core report code that already builds the rule-flag texts, so the printout can name "E0 beyond 3 sd" just as the window's flags do.

The test adds eleven weekly records, the last one a jump to 409. It saves to .svg, .png and .pdf and checks each file's magic bytes. It then prints through a printer hook that sets PDF output to a file, and checks that no message was shown. Reading the text back with pdftotext, it pins down the title line with the electrode name, a table row that starts with the last record's id and a 2026 date, the breached-rule text, and the plots' "days since 2026-01-05" axis label, which shows the trend page was drawn.